The `gratingcal history` command writes its results only as a text table and as CSV or JSON. There is no way to see an instrument's drift at a glance. I want two new outputs. `--plot FILE` should draw, per instrument, the ozone sums with their uncertainty against the date next to the slits' wavelength changes, as a .png, .svg or .pdf picture. `--pdf FILE` should write an A4 report with one page per instrument holding its table and both charts. Both should follow the same rules as the other outputs: one set written together, and no clashes over standard output or file names.

Today RunHistoryCommand takes only the options and the three streams, so it has no access to the drawing layer. It checks --jobs inline, then --old-dcf, then the common processing options. It refuses --csv and --json when both name standard output, and it claims their paths one by one in a hand-written loop. Each instrument's table is streamed to `lines` as soon as its last test arrives, and its records are dropped after that. Nothing that could feed a chart survives to the end. The campaign command already draws an ozone plot through BatchHooks and DrawingEntries, so history needs the same hooks passed in, and the drawing entries need two new functions: historyPlot(pages, path) and historyReport(pages).

Because the records go once an instrument is written, I need to collect what the charts require at that moment. That means a HistoryPage holding the instrument, the table text already made, OzoneSumHistoryChart(tests, h) and WavelengthChangeChart(h). I gather these only when plot or pdf is asked for. Drawing per instrument as it finishes would start the drawing layer repeatedly, and the plot needs every panel at once anyway. So I draw after the loop, under one keepDrawing handle shared by the plot and the report. Both outputs are added to the OutputSet with Delivery::AfterCommit, so they fall under the same commit or discard as the tables. The final error message should then mention the plot and the report too.

Validation has to happen before any work. A --plot extension that ChartFormatOf does not know gets refused with the same wording campaign uses. Its list here is .png, .svg or .pdf, with .bmp as an extra. Both new paths also go through CheckOutputFile. The standard-output rule generalises: I collect every option among csv, json, plot and pdf that names standard output, and refuse with the first two if there is more than one. `lines` then goes to err whenever any output takes standard output. That replaces the old csvOut/jsonOut booleans. Path claiming moves to ClaimOutputs, which campaign can share.

The command-definition code is duplicated between campaign and history: the DIR argument, -0/--null, and --jobs with its 1-to-256 check. I pull these into AddTestListArguments, AddJobsOption and JobsMistake. The one real difference in the DIR help is when standard input is read. History reads "all of it before the first test runs", while campaign reads "as the tests are run", so that phrase becomes a parameter rather than a copy-paste.

Edge cases. If hooks.drawing is absent, or returns null, the run must fail with a clear reason and write nothing: "this build cannot draw charts" or "the drawing layer is not available". If the plot fails I print the drawing error and set outputError, and the report is then skipped. I skip drawing entirely when outputError is already set, because the set will be discarded anyway. The JSON end is still written before drawing, so the order of the tables does not change.

The header's signature and usage comment change with it, and the callers must pass BatchHooks. The existing tests can pass an empty BatchHooks{}. The bad-usage test should gain a case that --plot with a .txt extension is refused with "the extension gives the picture's format". It would also be worth checking that a plot with no drawing hooks fails with status 1 and leaves the CSV unreplaced.